Reading a value from the Wine prefix registry is slow. Every registry call parses the whole hive file again, and Wine's system.reg is about 1.7 MB, while the installer reads several values one call after another. The parser also does more work per line than it needs to. Registry reads should get fast enough that repeated lookups are cheap. What the parser accepts, and how names match ignoring case, must stay the same. A string holding half of a UTF-16 surrogate pair should be refused where it is used, not silently altered.

Part of the fix lives elsewhere: a hive file that has not changed since it was last read should not be parsed again. Parsing itself still runs on the first read and after every change, so I want it cheaper. Today ReadEscaped decodes every character into a std::u16string, even plain ASCII. Every caller then turns that back into UTF-8 with ToUtf8: key paths, value names, and REG_SZ data. AddKey, FindKey and FindValue call FoldCase on every path and name. AddKey also puts the ancestor paths of each new key into ancestors_, one substring allocation per level until it reaches one already there. ParseHive copies each value's data into a std::string even when it is one line.

I will have ReadEscaped write UTF-8 directly. ASCII bytes take a fast path that skips NextUtf8, and escapes produce code units. One unit at a time means surrogates need pairing. A small sink can hold a pending high surrogate and combine it with a following low one. A lone half of a pair becomes U+FFFD, and a Finish call flushes a high surrogate left at the end of the string. I choose U+FFFD because no code page holds it, so a later conversion refuses the text instead of storing something different. The \x escape reads up to four hex digits, so a pair written as two escapes is joined here too. Value names can then be read straight into value.name, and key paths go to AddKey without conversion.

StoreText takes UTF-8. For REG_SZ and REG_EXPAND_SZ it trims trailing NULs, which an escaped \0 now produces as zero bytes rather than zero units. For other types written as text, such as REG_MULTI_SZ, it converts back with ToUtf16, adds the terminator, and stores the UTF-16 bytes. One consequence: a lone surrogate in such data now comes out as U+FFFD in those bytes, where before the raw unit went through unchanged. The hex branch for text types already has UTF-16 and must now pass it through ToUtf8 first.

For names I add a Fold helper. It upper-cases ASCII itself and calls FoldCase only when a byte is 0x80 or above. Most names are ASCII and need no locale. It has to fold exactly as FoldCase does for ASCII, or lookups and the index disagree.

I drop ancestors_ instead of keeping it in step. HasKey checks index_ directly first. Failing that, it scans index_ for a key that starts with the folded path and has a backslash at exactly that length. That check keeps "A\B" from counting as a parent of "A\BC". The scan is linear, but it only runs on the rarer miss, and parsing no longer pays for a substring per ancestor. The header must lose the member and its include. Line joining keeps a string_view on the line and builds a joined string only when the data starts with "hex" and ends in a backslash. It still fails when the file ends after a backslash.

Tests should cover several cases. A key reached through implied parents should be found, while sibling-prefix paths are not. ASCII and non-ASCII names should match ignoring case. A surrogate pair written as two \x escapes should decode to one code point. Lone high and lone low surrogates, including a high one at the end of a string, should give U+FFFD. REG_SZ data ending in \0 should come back trimmed. A hex list spread over several lines should parse, and one ending with a backslash at end of file should be refused. The file-version cache should return the same hive until the file changes, probably worth checking after a rename over the file as well.